Today talvore-study works in only one direction. It turns a study description into a complete data file (NAME.dad), but a user holding a data file has no way to get back the study file (NAME.toml) that describes it. We want the tool to also write the study file of a given data file, selected by a `--toml` option. It should default the output name to the input with a .toml extension and refuse to overwrite without `--force`, just as the .dad path does. This lets users inspect and edit studies they only have as data files.

Right now `main` collects `--force` and up to two paths. It treats the first path as a description and derives the output by replacing its extension with ".dad". Then it calls `run_study_writer(description, output, force, stdout, stderr)`. That function refuses when the output is the description itself, calls `write_study`, prints warnings, and reports "wrote … (N intervals)". No route exists from a .dad file back to a .toml study file.

I'll add a `--toml` flag. The first path then becomes a neutral `input`, and the default extension picks ".toml" or ".dad" from the flag. I'll also pass a `Writes` value (`study_file` or `data_file`) into `run_study_writer` and keep a single entry point rather than a second main loop. This way the signal handling, usage status, the same-file refusal, warnings and the success message all stay shared. The refusal text has to name the right thing: "data file" in toml mode, "description" otherwise. The study-file path needs its own `write_study_file`, and it should reuse the atomic, force-respecting writing. So I'm exposing `write_output` from the study writer header instead of duplicating the whole-or-nothing logic.

The usage string and header comment both need the new synopsis. While I'm in the message code, "1 intervals" should become "1 interval". Tests should cover several things. The default output must be NAME.toml when `--toml` is given. An existing output must be refused without `--force` and replaced with it. When output equals input, the refusal must mention "data file". The singular and plural counts need checking too. Without `--toml`, behaviour must stay as before.